The message-building helpers in the line reader, Citar and Cuenta, chain string concatenations that build several throwaway temporaries for each message. Related describing code elsewhere builds by appending. These helpers should do the same and produce byte-for-byte identical output.

Citar puts a single quote in front of the text and cuts it to 40 characters. It closes with "...'" when the input is longer than that and with "'" otherwise. Cuenta builds "'orden' lleva argumentos". Both use operator+ on std::string, wrapping each string_view in std::string first, so every step makes a new temporary. In TEstadoVivo::Describir the same kind of chain is being changed to append calls on a single string. Keeping these helpers in that style keeps the project consistent and cuts out the intermediate copies.

I start each result with the quote character, built with the count-and-char constructor. I then append the string_view pieces directly, since append takes string_view and no conversion is needed. The truncation condition and the suffixes stay exactly as they are. A test should check Citar with empty input, with input of exactly 40 characters (no ellipsis), and with 41 characters (ellipsis). It should also check the full Cuenta text.